Subtitle text is held internally as Windows-1252 bytes, so any character outside that code page (Polish, Russian, Arabic, Japanese, emoji) is lost, and UTF-8 SubRip imports turn those characters into '?'. Text should be UTF-8 throughout. Projects whose text fits Windows-1252 should stay byte-for-byte readable by older readers, and every script should survive project files, SubRip and WebVTT.

At present the program keeps subtitle text as raw Windows-1252 bytes. The project file holds them unchanged, and a UTF-8 SubRip import is narrowed to that code page, which is why the CJK character comes back as '?'. The CLI export test expects line B of the first set to come back from the independent reader as "Na\xEFve \xA6 50EUR", single-byte. Once the program's text is UTF-8, that reader hands back the UTF-8 form, "Na\xC3\xAFve \xC2\xA6 50EUR". The other sets still match the original.

I keep the on-disk project single-byte whenever every character fits Windows-1252, so older readers are unaffected. Only text beyond it switches to a "(UTF-8)" header, which the old magic check rejects. Rewriting every project as UTF-8 would break the older readers. Edge cases to test: the broken bar that stands in for '|', invalid bytes in a UTF-8 file becoming U+FFFD, 4-byte characters, and a SubRip file with no UTF-8 sequences still being read as Windows-1252. The SRT and text-track tests need their expectations switched to UTF-8 as well.